The list-size benchmark fills the form's file list with the old report-list model's bulk append. That no longer fits, because the file list now has its own model. The benchmark should fill the list the way the program itself does, with rows announced to views in bulk, so its append timing still measures something real.

Today the benchmark calls form.ListView1Model()->Append(paths) once, handing over the whole list, and times that plus processEvents. Form1 now returns a FileListModel from ListView1Model() instead of a ReportListModel. The other callers I'm updating add paths one at a time through AddEntry, so the benchmark breaks in the same way.

A plain loop of AddEntry calls would compile. But if each call announces its own row insert, the benchmark would time per-row view updates that the real drop and add-files paths probably avoid, and the figures would be wrong. So I open a FileListModel::AppendBatch on the model in its own scope, call AddEntry for every path inside it, and let the scope end before processEvents and the elapsed-time reading. That way the batch's closing announcement falls inside the timed section. I need to include the filelist headers for the model, and for the view, which the form now exposes as FileListView. The printed figures keep their meaning: one line per list size.